Receptions of the same frame, read from several logs or TNCs, are now merged into one row. The sources that were folded in stop appearing in the list of sources a pass reports. A pass should still name every file or TNC its frames were read from, so users can see where the data came from.

Archive::Passes finds a pass's sources by joining frame to reception to source, filtered on the frame's utc lying between the range bounds, and takes the distinct names in order. That only sees each reception's own source_id. Once a duplicate reception is merged into the lowest id, the other sources it was read from go into a separate reception_source table. The join above never looks there, so those sources drop out of the pass. The backlog query in DeliveryQueue has the same gap and gets the same fix.

Rather than a second join with a LEFT JOIN and COALESCE, I select names from source whose id is in a UNION of both sets of source ids: the direct source_id ones, and the ones reached through reception_source. Both branches use the same utc bounds. UNION dedupes, so a source that appears both ways is listed once, and ORDER BY name keeps the current ordering. A test should archive one frame twice from two sources and check that the pass lists both names.